An open window wakes up several times a second to check whether another process has changed the shared room, even when nothing is happening. It should instead sleep until a room file actually changes, and not check at all when there is no room or the launch descriptor opts out.

Today `run_interactive` builds the window options from only the title and size, and the backend arms a 250 ms timer that calls `poll_records` for as long as the window lives. The check itself is cheap, but the timer keeps an otherwise idle process waking. I want `run_interactive` to hand the backend the folder holding the room's companion file, so the backend can watch it through a GIO monitor. I pick the folder rather than the file because another process may create the file, not just append to it, and a directory monitor sees both. The backend only accepts options, so it needs a new optional folder field.

The folder is set only when `d.poll_room` holds and `inputs->companion().file` is non-empty. Otherwise it stays `std::nullopt`, and the window neither watches nor polls. If the monitor cannot be created, the backend falls back to the timer. A test should check that the folder is the companion file's parent path, and that it is left unset without a room or when `poll_room` is off.